The convert command's command-line errors are always printed in English, even when the program runs in another language. This covers a bad -j value and a missing FILE list. They should appear in the user's language like the rest of the help and progress text. The exit status must stay 2.

RunConvertCommand writes two fixed English messages to stderr with fprintf and then returns 2. One is the complaint that -j takes a number of files from 1 up. The other is the usage line when no files are given. Elsewhere the help texts are becoming translatable, and so are the progress line's "done in", "left" and "frame" parts, so these two messages would be left as the odd English ones. I will pass each string through Translated from jobs/messages.h and write the result with fputs. Neither message has a format argument, and a translated text should be treated as data, never as a format string, so fputs is the right call rather than fprintf. The English source strings stay exactly as they are so they still match as message keys.

The probe command's usage line already gets the same treatment. The "converted:"/"failed:" result lines stay English on purpose, so I leave them alone. A test should check that the exit code is still 2 in both cases, and that untranslated output matches the old English text byte for byte.